The hosted-bundle test hard-codes a 0.6 s tail with a 1e-6 tolerance. Through VST3, the tail travels in whole samples, so an exact match only holds by luck. The test should instead follow the plug-in's single tail value and allow the rounding that VST3 brings.

Right now the hosted-bundle test loads the built plug-in and expects getTailLengthSeconds() to be within 1.0e-6 of a literal 0.6. Elsewhere the same number is duplicated. The render tool's help text says 0.6 s, the render test hard-codes 26461 samples, and the processor test checks an exact double. I'm pulling the tail into one shared value, tarngloam::tailSeconds, so these copies go away. The hosted test has a further problem. VST3 reports the tail as a whole number of samples, so the hosted instance returns that count divided by the rate. The result can differ from the true seconds by up to half a sample.

So the hosted test should compare against tarngloam::tailSeconds with a tolerance of 0.5 / 44100.0, and a comment should say why. The 44100 matches the rate used for the whole-sample tail value, which I still need to confirm for this test. The direct processor test drops its exact-double check, since the shared constant now defines the value. The test should pin down that the hosted tail matches the constant within half a sample. It should not pin down any particular decimal.